The Metal compute and render pipeline keys each carry their own copy of the same state and logic: the cached-hash bookkeeping, the spec-constant data with its stale flag and rebuild, and the vertex-array hashing. The compute and render pipeline caches likewise repeat the same lookup, memo and eviction code. This duplication should be folded into one shared implementation so fixes apply to both pipeline kinds and their behaviour cannot drift apart.

Today CMetalComputePipelineKey and CMetalRenderPipelineKey each hold mCachedHash, mHashValid, mSpecConstantData and mConstantsStale. They expose identical IsHashValid, GetCachedHash, SetCachedHash and GetSpecConstantData accessors. Their SetShader and SetVertexArray bodies repeat the same logic, and FinalizeSpecConstantState packs bool, float and int constants into a byte buffer in the same way, differing only in how many shaders feed it. I plan to pull all of this into a common base, CMetalPipelineKeyBase. It will provide ShaderChanged, VertexArrayHash and a RebuildSpecConstants that takes an array of shaders plus a hash output, so the compute key passes its single shader.

The cache side has the same duplication. GetPipeline, FetchPipeline and Evict, along with the native create and destroy hooks, will move into a CMetalPipelineCacheBase, and the compute cache's GetPipeline reduces to calling FindPipeline. The derived keys keep their HashedBlock and CalculateHash, and they still clear mHashValid in SetVertexArray, so the base members need to be protected. A test should pin down that each shader change still marks constants stale only when the new shader has spec constants or old data exists, that finalizing invalidates the hash, and that hashes match the earlier results.